When the parser is asked to include a path that is a FIFO or a device node, it can hang: the file is opened before anyone checks what kind of file it is. Pushing anything other than a regular file should fail promptly instead of blocking, the way other readers in the project handle it.

Today `TParse::PushFile` opens the path with a `std::ifstream`, and only afterwards calls `::stat` on the path to require `S_ISREG`. Opening a FIFO for reading blocks until a writer appears, so the type check comes too late to help. The check also looks at the path rather than the stream that was opened, so the two can refer to different files if the path is replaced in between.

The shared helper `nivra::ReadRegularFile` solves this. It opens with `O_NONBLOCK`, runs `fstat` on the descriptor, rejects anything that is not a regular file, retries reads interrupted by EINTR, and fills the caller's `stat` buffer from the same descriptor. I'll pass it `level.data` and `&st`, so whatever later code uses `st` probably still gets the right values. I'll also drop the `<fstream>` and `<iterator>` includes. Tests should check four things: a FIFO returns false without hanging, a directory returns false, a regular file's contents still load, and truncation at `kEndOfFileByte` still happens.